The ConnectionPeer test checking that the end of a disconnect which gave up its drain is reported only once the owner lets go is unreliable. It sometimes releases the I/O loops before Disconnect is really waiting for its loop's next pass, so the order it means to pin down is not what happens. When it fails part-way, the work it left on the I/O threads can block them indefinitely and can reach a logger that no longer exists, which breaks later tests. The test should be stable and should fail cleanly, leaving the loops free within a bounded time.

Today the test installs a ScopedLogger at LogError and posts a task to every loop in the IoLoopPool. Each task captures the logger by reference and waits until "could not send its bytes" has been logged once and the disconnecting thread looks blocked. It then posts a follow-up that waits on holds->ownerLetGo with no limit before it increments released. I see three weaknesses here. First, the readiness check takes a single sample. Right after Disconnect writes its error line, the thread can be blocked for a moment on something other than the wait for the pass, such as the logging itself. If the loop is freed at that point, the pass may run before Disconnect waits on it, and the follow-up then no longer comes after the work Disconnect leaves to the loop. Second, the lambda holds a reference to a stack object that the I/O thread may use after the test body has returned. Third, if an ASSERT fails before letGo.set_value(), every I/O thread stays stuck forever in wait().

To fix the first, I want the condition to hold steadily: both parts must be true on five looks, 10 ms apart, and the check fails at once if either part is false. That tells a transient block apart from Disconnect really sitting in its wait. I considered making Disconnect report its state instead, but the test should observe what the code does from outside, so sampling with threadIsBlocked and the log is the lighter choice.

For lifetime, I create a CapturingLogger through make_shared, install it through ScopedLogger, and capture the shared_ptr by value in a named predicate that each posted task copies. Then nothing on a loop thread refers to the test's stack, except the loop itself. The owner's wait becomes wait_for(30s), so a failed test frees the loops by itself. Because of that, the final eventually that waits for released to reach loops.size() needs a longer limit than the wait. I give it 40s, so that an owner who does let go is still counted in time.

The test must still show that Disconnect leaves the connection in StateDisconnected, that TransportEnded is reported exactly once only after the owner resets the connection and the loops are released, and that Disconnected is never reported.